When the timer cannot start because its lock file cannot be made (for example, a full Temp folder), the error log line reads ": 0  - …" with no error number or description. That line should carry the error actually met, such as "61 Disk full", the way every other failure's line does.

Today `Form_Load` handles a missing `instanceLock_` with a single `LogError`. When `RefusedStartStatus()` is 0, it writes "Timer Already Running". Otherwise it writes `RefusedStartReason()` as bare text. That text carries no error number, so the line comes out as " : 0  - cannot make the lock file …", and the operator loses the errno that `ClaimSingleInstance` actually met. I am having the refusal record that errno alongside its reason, exposed as `RefusedStartError()`. It is the folder's error, `ELOOP` for a symbolic-link folder, or `claim.errorNumber`, and it stays 0 after another copy's refusal. The "Timer Already Running" case stays as it is.

For the status-1 case, I raise the failure through `ReportingGuard::WithText(RefusedStartReason())` with `rt::RaiseWriteFailure(RefusedStartError())`. The line then goes through the same numbering and description mapping that other write failures use, rather than my building its text by hand. That function probably comes from NoFollowFiles.h, so I include that header.

The program test should fill a real small Temp file system, not fake a sync failure, because taking the lock no longer depends on a sync. It should then expect " : 61 Disk full - cannot make the lock file …" together with "No space left on device". A separate test should check that failing syncs still let the program start. The lock cases come out of the disk-seam table.